When a player's bingo claim is judged while the latest call's answer is still hidden, the phone at once shows the verdict. That verdict counted the hidden call, so it reveals whether the unshown answer is on the card. The verdict should stay hidden until Show Answer.

Today stateOf sends any accepted claim straight to the phone as accepted, bingo and text. verdictOf counts every call made so far, including the one on screen whose answer has not been revealed. A "Bingo" or a "not yet, N more" shift therefore tells the player whether that hidden answer sits on their card. I will record on the claim how many calls had been made when it was judged. In stateOf I then hold back the claim's bingo and text, sending accepted as false, unless the latest answer is out (no calls yet, or m_revealedCalls equals calledCount) or the claim predates the current call. Comparing counts is simpler than storing and clearing a flag: a later call or a reveal releases the claim with no extra bookkeeping. The server still sees claimAccepted at once.

The claimsAreJudged test needs to pin down both states. When a call is on screen, the phone first sees a claim with accepted false, and only after setAnswerShown(true) does it see the full verdict. With no calls made, the verdict shows at once. While I am in verdictOf I will also replace the local translate wrapper with direct QCoreApplication::translate calls. That likely keeps the strings visible to lupdate.